The demo-database record tests capture debug messages through a capture class and a records catalogue that belong to the core library, so production code carries machinery that only the tests use. The tests should get this capture from test-support code and keep checking the same behaviour: a payment takes its deal's client and asks each rate once, and an edited deal writes only what changed.

Today the test file includes "core/records_catalogue.h" and builds rec::DebugMessages in two places. In APaymentTakesTheClientOfItsDealAndAsksEachRateOnce the object records the messages raised by SetDefaultValues. In AnEditedDealWritesOnlyWhatChanged it records what Commit emits, and the test asserts that exactly one message starts with "Запрос обновления". The catalogue and the capture class are test tooling, and living in core under the rec namespace is probably what keeps them in the production build. I plan to move them into the support directory next to demodb.h, include "support/recordscatalogue.h" instead, and refer to DebugMessages without the rec qualifier.

For that unqualified name to resolve, the support header has to declare DebugMessages in the global namespace or in a namespace this file already opens; I still need to check which. The interface has to stay the same, including Starting() returning something with size(), so that both assertions keep their meaning. The move is only useful if every other user of the core header switches over and the old header and its build entry go away, and I still need to look for those users. The existing tests act as the check: they should pass unchanged once the include is swapped.